The ngspice raw parser tests carry some style problems that make them harder to read and that lint checks are likely to flag. The expected data offset is written with a conditional whose two branches are identical, so it looks as if binary and ASCII files were meant to differ when they are not. Several multi-line test assertions sit under if or else without braces. The hostile-input loop copies each test string on every pass. I want the tests cleaned up so they say exactly what they mean, with every check unchanged.

In RealFilesInBothForms, the expected data_offset in the "ngspice raw file" log line is the header length plus (binary ? 8 : 8) plus (crlf ? 1 : 0). The first conditional returns 8 either way, so the only real dependency is on crlf: 8 for LF files and 9 for CRLF files. Branch-clone checks will probably object, and a reader could think the binary form is meant to use a different offset. I am folding both terms into a single crlf ? 9 : 8. For every mix of binary and crlf this gives the same number as before, so the assertion stays the same. The header itself is still cut at "Binary:" or "Values:", which is where the binary flag properly matters.

Some conditionals guard one EXPECT_TRUE that runs over three lines, or an if/else pair squeezed onto two lines: the binary-data log checks in RealFilesInBothForms and ComplexValuesBecomeMagnitudes, and the warning-or-no-truncation branch in CountsAndTruncation. gtest's EXPECT macros expand to statements that include their own if/else. An unbraced body therefore works, but it is fragile and reads badly when it wraps. Putting braces around each body fixes this, and what runs does not change.

In HostileAndMissingFiles the range-for variable is a const std::string taken by value from an initializer_list of strings. Each pass copies the string for nothing. Taking it by const reference is enough, because parse_bytes only reads it and the list lives for the whole loop.

Nothing in the parser changes. Nearby tests are also moving away from std::regex toward direct comparisons in the same tidy-up, but this file needs none of that. There are no new tests. The thing to verify is that all existing assertions still pass unchanged, in particular the data_offset check across all four binary/crlf combinations, since that is the one spot where I rewrote an expression and did not only reformat it.